Before a formula is calculated, the table reads every stored column the formula mentions from the record, including columns referenced only inside an "If" branch that may never be taken. That wastes reads. The upfront walk should stop at the last stored column that every calculation certainly needs.

Today ResolveStoredLinks gets a span of plain column numbers. For each one that maps to a field through FieldIndexes_, it walks the record's fields with a TFieldArray::TCursor. Columns arrive in ascending order, so this is a single forward walk. The catch is that it runs all the way to the highest stored column, even when that column sits only in an untaken branch. The calculator knows which references lie outside every "If" branch, so the interface changes to pass TFoLinkColumn {Column, Certain}. The TColumns override, the test resolvers and the calculator's AddLink all have to follow.

I'll trim the span from the end: drop trailing entries until the last one is both Certain and stored. Then I answer every stored column up to that point, uncertain ones included, because the cursor passes them anyway and they cost nothing. Anything past it is left unknown, so ResolveLink fetches it only if reached. I'll factor the lookup into FieldOf, where column 0 and below wrap to -1. A test should pin down which columns get answered in mixed cases: a certain stored column last, a certain computed column, out-of-range columns, and all-uncertain input.